The toolbar handler compares each clicked button's key against literal strings such as "控制" and "色彩". If a key in that chain is misspelt or does not match any button, the case silently never fires. Such a mismatch should fail the build, so a typo cannot quietly disable a toolbar button.

Today Toolbar1_ButtonClick takes a std::string_view, and setupToolbar captures entry.key from kToolbarEntries in each action's lambda. The if/else chain then compares that string against Chinese literals. Nothing ties those literals to the table, so a wrong character compiles fine and the branch is dead. I want a small key type whose constructor from a literal is consteval. It walks kToolbarEntries, skipping separators, and if it finds no match it calls a function that is declared but never defined and not constexpr. That forces a compile error naming it. For this, isSeparator has to become constexpr. Keeping the constructor implicit lets the chain still read key == "控制", with defaulted equality doing the comparison.

The runtime path must not go through the consteval check. So I give the type a private explicit string_view constructor and a static of(entry) for setupToolbar's lambda. The header switches from string_view to the new type and includes toolbar_buttons.h. The menu helpers, connectItem and connectArray, move to typed names in the same spirit. A test should pin down two things: that every non-separator entry round-trips through of() and compares equal to its literal, and that distinct keys compare unequal. The failing-build case can probably only be checked with a negative compile test.